On Windows, a child started with kill_on_close turned off is never tied to this process. It keeps running after this process ends, along with anything it started. On POSIX the same child is still ended when this process ends. The wsl.exe script runs are started this way, so on Windows they can outlive the program, and the test that checks that ending the process ends its runs has to skip them there. I want these children to run on after their Child goes away, but to end when this process ends at the latest, on both platforms.

Today spawn_child on Windows creates a job object only when options.kill_on_close is set. The job has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process is created with CREATE_SUSPENDED, assigned to the job, and then resumed. Without kill_on_close there is no job and no suspension, so the child is an ordinary process. Nothing ties its lifetime to ours. When this process exits, the child and its descendants carry on. The header comment does not yet say that on POSIX kill_live_children covers this case while the Child lives. Windows has no matching mechanism, which is why the ending test limits the "input-exit" case to POSIX.

The simplest fix uses what the job already does. I will give every child a kill-on-close job, whatever the option says. I will always create it suspended and assign it before its first instruction, so whatever it starts belongs to the job too. The option then only decides when the job handle closes. With kill_on_close, the handle closes with the Child, as now. Without it, the handle must stay open until this process ends. The OS closes it at that point, and the job ends the child. To do that, State records kill_on_close, and OwnedHandle gains a release() that gives the handle up without closing it. Child's destructor, which is now defaulted, becomes a real one. When kill_on_close is off and the child is still running, it releases the job handle and deliberately leaves it open.

I considered two alternatives. One is a single process-wide job for all such children. That would make kill() on one child end every child in the job. Per-child jobs keep kill() scoped to one child's tree. The other is to keep a global list of open job handles. That adds shared state for no gain, since the OS already closes every handle at exit. Leaking one handle per detached, still-running child is the cheap version of the same thing.

Edge cases. A moved-from Child has a null state_, so the destructor has to check that first. If the child has already exited, the job handle can simply close. I check with WaitForSingleObject on the process with a zero timeout. I release only on WAIT_TIMEOUT, so finished children do not leak handles. Job creation or SetInformationJobObject failing now fails the spawn even without kill_on_close. The assign-or-resume failure path now applies to every child: it terminates the process and returns the error. Because release() nulls the member, the job's destructor, which runs after the destructor body, won't close it.

Other pieces need to follow. The kill() documentation should drop the "without a job, the child alone" branch, because on Windows there is always a job now. The only fallback left is killing the child alone when killing the job fails. The kill_on_close comment in SpawnOptions should describe the new lifetime on both platforms.

The test TheEndOfTheProcessEndsItsRuns should run the "input-exit" case on every platform, not only POSIX, so it pins down that a run started without kill_on_close still ends when the process exits. It currently builds the path of its own binary from the folder plus "qorvex_tests" and the exe suffix. That is fragile, so the test helpers should expose test_binary_path() and implement test_binary_dir() on top of it.